Data kinds are still passed around as plain integers: 2 for tables, 5 for SQL, 1 for the Excel root, with named integer constants in some places and bare numbers in others. Callers such as AddRecord, Items, Records, DataKindNode, currentDataKind and the format form's Load accept any int. A typo or a mixed-up argument therefore compiles without complaint. Data kinds should be a distinct, type-checked set of named values everywhere they are used, so this mistake is caught at compile time.

Right now the store's AddRecord, Items and Records, the browser's DataKindNode, and the store's currentDataKind field all take an int data kind. The Excel output tests use the kDataKindTable constant. Other tests pass literal 2, 5 and 1. Nothing stops an item level from being passed where a kind belongs, because Items takes both as ints.

I am turning data kinds into a scoped enumeration with the members None, Excel, Table, Index, TableIndex and Sql. Those are the kinds the format form's caption cases walk through. Using the scoped enum rather than a plain enum or more named ints means there is no implicit conversion from int, so every call site has to be updated and any mistake surfaces as a compile error.

Places that need a number back need a conversion helper, which I am calling DataKindCode. Gtest's streaming into failure messages is one such place. The project file format probably still stores integer codes, so that path will need a look. In these Excel output tests the change is mechanical: ListTables, TableNameCell and the bad-address test switch from kDataKindTable to DataKind::Table.

The item level argument of Items stays an int via kItemLevelTable, so only the kind side gains type checking. The tests should keep their behaviour unchanged. Tables must still land in the list, the table-name cell must still be found from the item whose index is 1, and clearing the first item's excelCell must still make the Excel output show the format dialog and create no workbook.